When one click's save loses the database link, the user sees the box saying the link went away. Then the list reload in the same click hits the same loss and shows a second box, which wrongly suggests nothing changed. Each click should report a lost link only once, and the next click should report it again.

Today handleException just calls showException. So within one runGuarded call, a guardedWrite that meets the loss shows its box, for example the unconfirmed-commit line. The read after it then throws a DbError that is a lost connection, and that is shown too. The second box contradicts the first: it says the list could not be read after we already said the outcome is unknown. My plan is to count boxes that report a lost link in showException, and expose that count through lostConnectionBoxes(). runGuarded captures the count before running fn. A new handleException overload gets that starting count. It skips the box, logging with qWarning instead, only when the error is a lost-connection DbError and the count has moved since the click began.

I prefer this to a flag that the write sets and the read clears. A per-click snapshot resets on its own, so the next click reports the loss again. Non-connection errors are still always shown. The one-argument handleException stays as it was. A test should check both things: one click produces exactly one box, kCommitUnconfirmedLine, and a following runGuarded read adds kReadConnectionLostLine.